Importing vCards loses everything a card carries that has no contact field: titles, birthdays, UIDs, custom X- properties and so on. The contact store can only write the thirteen main fields, or the notes on their own. It has no way to keep a card's leftover lines with the contact and give them back unchanged for a later export. I want each contact file able to hold those extra lines in a section of their own. The Windows program must stay unaffected. Each line must read back exactly as written, including trailing blanks and quotes. The fields and those lines must be read and written together, with an import writing each contact in one atomic replace.

Right now the store offers `read`, which goes through `lookup` and returns a `ContactRecord`, plus `write` for the thirteen main fields and `writeNotes` for the notes. An importer that wants a contact together with its unmapped vCard properties would need several writes per contact and would still have nowhere to put those properties. I'm adding a `readWhole`/`writeWhole` pair that works on a pair of record and extra lines. The lines go in a `[vCard]` section under keys "1", "2", ... in order. The Windows program never reads that section, so the file stays compatible.

`writeWhole` runs as a single `clsIniFile::Update` with a lambda. That gives one atomic replace per contact, which matters because an import may write ten thousand files. Going through `writeValues` would not let me remove a section. The lambda sets every field, drops the whole extra section, and then writes the new lines back. That way a shorter list never leaves stale high-numbered keys behind. I keep the same guards as the other writes: refuse a blank name, a name that is not a plain name, and a file that is a symbolic link.

The notes need care. A contact with empty notes should not grow a `[Notes]` section where none existed. So I skip Notes only when the value is empty and that section has no keys. If the file already has notes, writing an empty value clears them instead of leaving the old text.

The INI engine trims blanks and strips surrounding quotes, so a line like `NOTE:two blanks  ` would not survive as written. I check each line with `IniDocument::readBack`. If reading it back changes it, I store it wrapped in quotes; otherwise I store it bare, so ordinary lines stay readable in the file. The tests should pin down several things. A round trip of trailing blanks, embedded quotes and a non-Latin letter must compare equal through `readWhole`. The raw text should show the quoted and unquoted forms and no `[Notes]` section. A second, smaller write must replace the extra section and clear notes written earlier. `readWhole` reads the file once, using each field's read key and then the keys of the extra section.